Today the flashing tool has no place to keep HEX firmware files. Every update means browsing to a file wherever it happens to sit on disk. The result is mixed-up versions and the wrong image picked for a board. Users want a firmware library inside the main window. They should be able to add HEX files from the Flashing menu ("Add to library…") or by dragging them onto the window, and see the library on the Flashing tab. There should also be an option, off by default, to accept only signed files. The command-line flasher should be able to pick the newest library file for the connected board.

MainWindow currently owns the flash workflow, the update recorder, the update-check UI and the service record dialog. It is split across several mainwindow_*.cpp files, and the class comment lists them. None of these members keeps firmware files. The only way to pick an image is the open-file action. The window also does not accept drops. I plan a frontend::LibraryController owned by the window as a unique_ptr, plus a LibraryPanel widget that is a child of the Flashing tab, so it is a raw pointer that Qt parents. Both get plain accessors, like helpDialog() and serviceRecordDialog(), so tests can reach them.

The controller should stand at the workflow's gate and check an image before the workflow uses it. That makes teardown order matter. In the destructor I reset m_library after m_updateCheck but before m_workflow, which matches the member comment. In updateSetup I pass onlySignedFiles() from settings to the controller next to the verify flag. The new "update/only-signed" preference must default to false, so the stored key count goes from 10 to 11. I keep the logic in a new mainwindow_library.cpp and extend the header comment to name it, rather than growing mainwindow.cpp. setupLibrary() is called from the constructor after setupServiceRecord().

Adding files has two entry points: the addToLibrary slot behind the menu action, and dragEnterEvent/dropEvent. Both should end in one reportAdded(QStringList) so the user gets the same feedback either way. Forward-declaring QDragEnterEvent and QDropEvent is enough for the header. On drops, I should probably accept only local files that look like HEX, and ignore other MIME data so stray text drops do nothing. The window probably also needs setAcceptDrops, which still needs a look. The command-line flasher gets its own gate and a --latest path that loads the newest file for the connected board. loadImage then takes a path instead of an implied one.

Tests should pin down a few things. The Flashing menu order becomes Open file, Update, separator, Add to library, Service record. The action text is "Add to library…". The signed-only preference is false by default. I also want coverage that adding a file shows it in the panel, and that in signed-only mode an unsigned file is refused before the workflow sees it.